A backup copy is created empty first and only gets its final permission bits when it is finished, so while its content is being written it can carry looser access than the finished copy will. The copy should start with bits that let nobody read it who could not read the finished copy. Bits and ownership that creation already got right should not be set again, which saves a round trip per file on network shares.

Today the copy's temporary file is created through `Open` with `OpenMode::kCreateExclusive`, which takes no permission bits. `Finish` then always calls `fchmod` with the wanted mode. So the file's early bits depend on whatever `Open` chooses, and the final `fchmod` happens even when the bits are already right. On a share, that extra call costs a round trip.

I want a separate `CreateFile` on `Platform`. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the given bits masked to 0777, so setuid, setgid and sticky wait for `Finish`. `O_EXCL` with `O_NOFOLLOW` gives EEXIST for any existing entry, including a dangling link. The umask or the folder's default access list can change the bits, so after creating I report what the system actually gave through `*made`. I read that with `statx` and `AT_STATX_DONT_SYNC`, so a share answers from what it already holds instead of being asked again. If the mask lacks type, mode, uid or gid, `*made` stays default, with type kUnknown, and the caller has to treat owner and bits as not yet known. `Finish` then takes an optional mode and skips `fchmod` when none is given; `KeepsNoPermissions` still excuses failures on FAT. The bits themselves are the caller's choice: maker read/write, with group and others getting only what the finished copy gives both.

Every `Platform` override has to follow the new signatures: the faulty, case-folding, rounding and in-flight test platforms. Any other platform implementation still needs a look. Tests should pin down three things: the temporary file's starting bits, that `Finish` with no mode leaves the bits alone, and EEXIST over an existing name or link.